The panel screenshot test only checks that the dark panel shape is drawn. It says nothing about the soft shadow that should sit under the see-through panel. It also crops too tightly to hold a shadow. With the software renderer, the grabbed frame comes back labelled opaque RGB32 even though it carries alpha, so the transparent regions would not blend onto the fake desktop. I want the snapshots to include the shadow and to confirm that it darkens just below the panel and fades back to the plain desktop colour further down.

Right now `snapshot` grabs the window and crops to the `content` item's scene rect. The crop is widened by 12 pixels on the left, right and bottom. It then paints that region over a desktop-coloured fill (0x3a, 0x3f, 0x4b) and asserts only that a pixel near the top centre is dark. A shadow around the panel would spill past a 12-pixel margin, so I'm widening the margin to 24 on those three sides, still clamped to the frame rect.

The software backend returns `grabWindow` as Format_RGB32 while the alpha bytes are still meaningful. Drawn as RGB32, every pixel counts as opaque, so the desktop fill would never show through. I reinterpret the image in place as ARGB32_Premultiplied instead of converting it. Converting would discard or force the alpha, and reinterpretation keeps the bytes. That is why `frame` can no longer be const. The check runs only when the format is RGB32, so other backends that already report alpha pass through untouched.

For the assertions I sample the horizontal centre at two depths, measured from the content's height. The crop's top is the content's top, so `content->height()` marks the panel's bottom edge in picture coordinates. Three pixels below that edge should be noticeably darker than the desktop, which I check as lightness more than 15 below the desktop's. Twenty-two pixels below, the colour should equal the desktop exactly, meaning the shadow has fully faded. If the picture is clipped so that row 22 doesn't exist, for example when the panel sits at the window bottom, I skip both checks rather than read out of bounds. The shadow itself probably needs matching work in the QML.